TControl's base code keeps reaching into its subclasses with dynamic_cast. It does this to find a windowed control's children when font, colour or the show-hint switch propagate. It does it again to recognise a form when deciding parenting and Showing. The peer-event dispatch is also one long switch over every mouse event type. The behaviour should stay exactly the same, but the base class should stop depending on knowledge of its subclasses, and the mouse handling should be easier to read and extend.

Right now, SetColor, ApplyParentColor, SetShowHint, ApplyParentShowHint and the font-change handler each repeat the same block. Each casts this to TWinControl and walks controls_ to call the matching Apply method. SetParent and Showing ask whether a control is a form by checking IsWindowed and then casting to TCustomForm. I'll replace the casts with virtual queries. IsForm returns false by default and TCustomForm overrides it to return true. ChildControls returns an empty span by default, and TWinControl overrides it to return controls_. One helper, PassToChildren, takes a pointer to the Apply member function and calls it on each child. That turns five copies into one line each. A span over controls_ costs nothing, so I prefer it to copying into a vector. It also keeps the base class unaware of TWinControl's storage, unlike making the base a friend or adding a protected accessor.

PeerEvent currently switches on the event type twice: once to drop mouse events on a disabled control, and once to handle each event inline. I'll split the mouse cases into PeerMousePress, PeerMouseDoubleClick, PeerMouseRelease and PeerMouseMove. PeerEvent then only picks the handler. The disabled check must still swallow all four mouse types, and press must still set clicked_ only for the left button under csClickEvents. I need to add a forward declaration of QMouseEvent and include span. Tests should check four things. Colour, font and hint changes still cascade through nested children. A form with no parent is Showing. A non-form control with no parent is not Showing and has its peer unparented. A disabled control still gets no mouse events.